When a compaction run fails with an I/O error, the CLI cannot reliably tell whether the source or the destination file caused it. Today it guesses by wrapping both files and watching every operation. The error itself should say which file failed, so messages name the right file.

Right now EInOutError holds only a code and its text. To name a file, cli_run wraps both files in TrackedFile and records the first failed operation, or else the last one asked, in a FailureWitness. That wrapper has to infer short reads and writes by itself, and it sits outside the engine. The engine code that raises already knows the file: SourceReader::refill reads and seeks the source, DestinationWriter::flush writes the destination, and runFramed sizes the source and closes both files. So I'm adding a FileSide to the exception and letting check take one. Both default to Unknown, so other callers keep compiling and say nothing they don't know.

The message-only constructor stays at Unknown. The witness and wrapper can then go from cli_run, along with the Exists text, which probably moves to the shared messages header. Tests should check the side on source failures, on destination failures, and for disk-full on the destination.